When sending objects, the name-server check for each domain runs synchronously: the window freezes while it works, and nothing of the results appears until the whole check is done. If a name server never answers, the send can hang with no feedback and no way out. I want the lines of the check to appear one by one as they are found, the window to stay responsive during the check, and a check that never reports back to give up after a reasonable time with a clear message that nothing was mailed.

Right now CheckNameServers calls CheckDomainNameServers(m.object) and blocks until it returns a NameServerFindings. Only then does it show the heading with all lines at once, then the summary, count warnings and refuse to mail if Errors() is above zero. Because the call blocks the GUI thread, the status text "Checking the name servers of ..." is probably never even repainted, and nothing bounds how long a stuck check can take.

I'll switch to an asynchronous DomainNameServerCheck object with OnLine and OnFinished callbacks. The heading goes out first with no lines, each line is appended through ShowCheckLines as OnLine fires, and OnFinished stores the findings in a local std::optional. To keep the function's synchronous contract (it returns bool and callers expect the verdict), I'll wait with WaitUntil from platform/wait.h, which presumably spins the event loop, rather than restructuring the whole send flow into continuations; that would ripple into every caller. The wait is capped by a file-local constant of 60000 ms, since the check is expected to end within seconds and the cap only guards against a check that never finishes. On timeout I cancel the check, show an error that nothing was mailed, set a "did not finish" status and return false. Afterwards the existing summary, warning count and error handling stay the same, just reading through found->.

Edge cases: the OnLine lambda captures this, and the check lives on the stack, so Cancel must reliably stop callbacks before the object goes out of scope; the destructor probably needs a look to confirm it cancels too. Re-entrancy while the loop spins is a concern — the user could trigger another send — so the send button state is worth checking. Tests should pin down that lines arrive incrementally, that a never-finishing check yields false with the timeout message, and that error findings still block mailing.